The content builder checks each lesson on its own, but it never looks across the course. A romanization that gives a tone the Thai spelling contradicts, or a syllabus key word that no exercise practises, goes through without anyone noticing. I want the build to run a course-wide review. Tone contradictions should fail the build and be reported under the lesson they belong to. The coverage report and summary should count and list the review's findings. If asked, the builder should also write each lesson's findings to its own file, so authors can work through them lesson by lesson.

Right now `buildContent` gathers per-lesson problems and the English-with-Thai list. If there are any problems it returns early, and otherwise it writes the databases. `coverageReport` ends after the Thai list. `coverageSummary` prints the fallback counts and then one line that points to the report path. Nothing checks the course as a whole.

I'll run `reviewCourse` only when `report.problems` is empty. A course-wide pass over lessons that already failed their own checks would mostly repeat or muddle those failures. The syllabus is optional: with no path I pass an empty `Syllabus`, so key words go unchecked but tone checks still run. Each finding with `Severity::Error` becomes a problem string in the same "file: lesson id, message" shape the other problems use. I get the file by looking the lesson up in `byId`, and that lookup should always succeed because findings name lessons that come from the same set. Warnings stay in the review and don't fail the build. The per-lesson findings files are written before the early return, so a failing build still leaves something the author can act on. The report gets `reviewReport` appended, and the summary gets `reviewSummary` inserted before the Thai line, whose text now says the findings are in the report too. `BuildOptions`, `BuildReport` and the CLI flags also need updating.

Tests should pin down three things. First, a contradicted tone gives exactly one problem, nothing gets written to the output, and the error appears only in that lesson's findings file. Second, the summary shows the review counts. Third, the coverage file lists key words and vocabulary per lesson, along with the practice warning.